Listing the trash hangs or misbehaves when a trash folder holds something other than an ordinary small .trashinfo file. On a shared drive anyone can put anything into the trash's info folder: a FIFO, a link to a device, or a huge file. Reading it today can block forever on the FIFO or read without limit. Trash info should be read only from regular files of modest size, and anything else should be treated as unreadable, so that the trash view stays responsive.

ReadTrashInfo opens the .trashinfo path with a plain std::ifstream and reads it with getline until the end. Nothing checks what the path is. A FIFO makes the open wait for a writer, and /dev/zero or a very large file gives a read with no end, or an endless line. Because a shared drive's trash is writable by others, this file cannot be trusted. The shared file I/O code now has openRegularFile, which checks the file type before and after a non-blocking open, and readSmallFile, which builds on it and returns nullopt when the file is too large. I plan to use readSmallFile with its default limit rather than add a stat check here. A stat check alone would leave a gap between checking and opening, and a FIFO swapped in during that gap would still block.

The parsing logic stays the same. I run forEachLine over the text, returning true to keep going. A "[" line sets inSection. Path= and DeletionDate= count only inside [Trash Info]. Now the inSection test sits on each branch instead of in early continues. The old loop stripped a trailing '\r' itself, so I still need to check that forEachLine does the same. If it does not, DeletionDate values in CRLF files would stop parsing. QString::fromLatin1 needs the data and size of a string_view, and PercentDecode takes the view directly. The <fstream> include goes away and file_io.h comes in.

Tests should show that a FIFO named like a .trashinfo returns false and does not hang, which needs a watchdog. They should also cover a link to /dev/zero and a file over the size limit, and confirm that an ordinary file with CRLF line endings still yields both the path and the deletion time.